A slow frame, such as a light-bending render of a large view, can only be aborted today, and an aborted pool cannot run again. The live view needs to stop such a frame within a fraction of a second when the effect is switched off or the view closes, while the next frame still renders fully. It also needs to report how far the current frame has progressed.

In ThreadBase, the only way to end a run early is abort(), and that marks the pool as not meant to be run again. Apart from that, doWork() keeps calling runTask() on each active collection until it reports done. A unit already in flight runs to completion, and a bent row band takes a long time. I want a per-run cancel. cancelRun() walks active, which changes only on this thread in startRendering(), and calls each collection's cancel(). That sets an atomic flag and calls stopDispensing(). Long units such as TimeRT's bent row loops can then poll cancelled() between rows. doWork() also checks cancelled() before each runTask(), so the run drains quickly and finished handling still happens.

startRendering() must clear cancelRequested for each collection under its mutex, alongside finishedCalled. That way a cancel from the last run, or one made while the pool was idle, does not carry over. runPercentDone() averages percentDone() over active and returns 0 when active is empty. A test should pin down that a cancelled run ends quickly, that only units started before the cancel complete, that the next run processes every unit, and that cancelling an idle pool has no effect on the following run.